Holding Space, Return or Enter on a table row is meant to activate that row once per press. Today a held key sometimes activates the row again, so one press can switch several times. This happens when the program is busy and a repeated key arrives without being marked as a repeat. The window system can also report a repeat as a release followed straight away by a new press. A press should count once no matter how the repeats are delivered. Genuine separate presses must still each activate.

Right now the table's event filter handles a Space, Return or Enter key press with no modifiers. It posts a Row event for the current row unless the press reports isAutoRepeat(), and it swallows the key either way. All of the deduplication hangs on that one flag. A repeat that comes in while the program is busy may not carry it. Some window systems also send a repeat as a KeyRelease and then a KeyPress at essentially the same moment, and that fresh press looks new. Either way, one physical press can post several Row events.

My plan is to track key state myself. I keep a set of keys that are pressed and not yet released, and a map from each key to the timestamp of its last release on the window system's clock. A press counts as a repeat if any of these hold: isAutoRepeat() says so, the key is already held, or the press comes less than a small gap after that key's release. I'll set the gap at 20 ms, which is shorter than any human re-press. The filter then also watches KeyRelease on the table to erase the key from the held set and record its timestamp. I'm not trusting the flag alone, because that is exactly what fails.

Edge cases. If a release is lost, the key stays "held" until its next release, which suppresses one real press; that seems acceptable. The timestamps are unsigned, so I'm assuming a press never has an earlier timestamp than the recorded release. Tests should check three things: a release and press within the gap post nothing, a press after a longer pause posts once, and a second unflagged press with no release in between posts nothing.